The clock-and-power source file also holds the whole flash interface, and every peripheral model gets one reset call with a power-on flag that each model has to branch on. Flash should live in its own model, with flash_contents and flash_load still working for callers. Backup-domain state should clearly survive an ordinary MCU reset. The shared clock queries should say that they return hertz. Timer models also need a timer kernel clock that follows the reference manual. Today they would have to work out the APB prescaler rule again on their own.

Right now this one file holds RCC, PWR, the FlashInterface block, and a SettingsFlash block that maps sectors 2 and 3 onto the bus. It also holds the free functions flash_latency, wait_states_for and settings_memory, plus the public emu::flash_contents and emu::flash_load. Each model derives from Block and overrides reset(bool power_on). Rcc branches inside that override: on power-on it clears bdcr, lse_ready_at and csr, and otherwise it keeps the top byte of csr so the reset flags persist. The clock helpers are named hclk, pclk1 and pclk2, and models reach their base address through a bare member called base.

The flash logic is a separate peripheral with its own key sequence, programming rules and erase. It only reaches into RCC through hclk() to check the wait states. So I am taking FlashInterface, SettingsFlash, the flash helpers and the public load and dump functions out of this file. They go into a flash model of their own, which I still have to create, and the flash_contents and flash_load behaviour must not change there. The header comment here then covers only RCC and PWR. It now says the prescalers are checked against the wait states and the voltage scale, which means the flash side has to keep exposing its latency. The RCC checks that use it also need a look.

I am replacing the reset flag with two virtuals on a Peripheral base: mcu_reset for the system reset, and power_on_reset for state that only power loss clears. For Rcc, power_on_reset clears bdcr, lse_ready_at and csr and then calls mcu_reset. With that ordering, the csr masking inside mcu_reset keeps a top byte that is already zero, so the result matches the old power-on path. Rtc follows the same split, and I2c also gains a world_reset for bus devices that outlive the chip. Pwr overrides only mcu_reset. I am assuming the base power_on_reset falls back to mcu_reset, but I still need to confirm that, or Pwr's CR would never reset on power-on. I am also renaming next_event to next_event_ns and switching findings to base(), so those changes have to land in the base class too.

The timers need their kernel clock. Under RM0383, when an APB prescaler divides by 1 the timers run at PCLK, and otherwise they run at twice PCLK. Pclk already decodes ppre, where values below 4 mean undivided and larger values shift HCLK right by ppre − 3. So TimerClock reads the same field and doubles Pclk when ppre is 4 or more. I am exporting it as timer_clock_hz(bool apb2), with shift 13 for APB2 and 10 for APB1, so each timer model does not have to redo the rule. The hclk, pclk1 and pclk2 functions become hclk_hz and friends, and rcc_note_reset becomes record_reset_cause. Every caller needs updating, including I2c, which already uses pclk1_hz.

HSI_HZ, HSE_HZ and LSI_HZ now come from a shared mcu namespace rather than local constants, so the RTC and RCC cannot drift apart. The IRQ numbers move into the models that own them, as in the USART and I2C sources. I probably need to remove the central definitions of those numbers too.

The tests should pin down several things. With APB1 at /2, timer_clock_hz(false) should return 2 × pclk1_hz(), and with APB2 at /1 it should equal pclk2_hz(). After an MCU reset, the RCC reset flags, BDCR and the RTC calendar should survive, while a power-on reset should clear them. Flash contents written through flash_load should read back unchanged through flash_contents and on the bus. Lowering the wait states below what HCLK needs should still produce a finding.